The seed generator for the fuzz corpus covers features, matches and settings, but gives nothing for the model formats: NVM, image list, Bundler .out, and PLY in ASCII and binary. Fuzzers for those loaders start from empty or hand-made inputs and rarely get past the header to the camera, point and patch sections. I want seeds that the project's own model writers produce from a small but complete model, so they always match what the loaders expect and the fuzzers reach the body parsing from the first run.

Today `main` creates the scratch folder, runs `Features`, `Matches` and `Settings`, and then deletes whatever is left in the scratch directory. Each step writes files with the real writers and passes their bytes to `Seed` under a target name. No step builds an `NViewMatcher` model, so no model format gets a seed. I will add one more step of the same kind and call it after `Settings`, before the cleanup loop, so its temporary files are removed with the rest.

I want the writers to produce the seeds instead of writing the bytes by hand. Hand-written seeds drift from the format as the writers change. Seeds written by the writers always match what the loaders accept, and one small model can feed all five formats. I will write NVM, the image list and Bundler through the matcher's save calls. I will write PLY through `SavePLY` on the model, once in ASCII and once in binary. I guard each save with its return value so a failed write never puts a stale or empty file into the corpus. I pass a single zero option byte to the first three targets, which probably select a mode in their harnesses, and no option bytes to the PLY targets. That follows how the existing steps call `Seed`, and I still need to check it against each harness.

The model needs real images without image files, so I use `AddNullImage` with focal 1000, which gives camera-only photos of 800 by 600. I use two cameras with an identity rotation, a depth offset of 10, and a shift along x of -0.5 for the second one. I first size the model with `ReallocateModelNV` to the current image count and one more than the three points. I then add each frame and set the camera with `SetPK`.

For each point I allocate a track, reset it, and give it a position, a colour, state 2, and the pair of first and second images. I compute its observations by projecting it through each camera's `projection` matrix. The image coordinates then agree with the geometry, and any loader that checks reprojection sees consistent data. I also have to keep the bookkeeping right: allocate each observation list for two entries across the image count, add to `projection_count`, and call `UpdateBoundingBox` after the points. I add two dense patches with a normal, a size and a colour so the patch sections are not empty.

The other changes go with this. Once the fuzzers get through to the bodies, damaged inputs reach new paths. `AddNullImage` gets a focal length read from a model file, and an absurd value would overflow the width and height conversion, so it is clamped to a sane range and NaN becomes 0. `LoadPLY` must refuse a header that never reaches `end_header`. The PNM reader must check the header and file size before it allocates, and leave the current raster untouched when it rejects a header.

For tests, `AddNullImage` with focal 1e30 should clamp both sides to 1 << 24, and the rejected PNM headers should keep the held 3 by 1 raster intact. For the seeds, the generator should produce all five model files, and each should load back through its own loader without error.